In the paper editor window, when the current question's edited text cannot be saved back to its working file, clicking another row in the question grid still moves away, and the typed text is lost. What should happen instead: show one message, stay on the current question, keep the grid's highlighted row on it, and keep the unsaved text in the editor so no work is lost.

The grid click reaches the editor's select, which writes the current question's text to its working file before changing question. The editor-level tests I'm adding alongside this one check that select, next, previous, insert and import report the failed write once, leave current() unchanged, and keep the text. The window is a separate problem. When the user clicks a row, the grid's current row has already moved by the time the window asks the editor to switch. If the switch is refused, the grid shows row 2 highlighted while the editor stays on question 1, and the window may also reload the editor from the new row. So the window has to check whether the selection actually happened. When it didn't, it should put the grid's current row back, with signals blocked so that restoring the row doesn't trigger another switch and a second message.

The test types " more" into question 1 so there is unsaved text. It then replaces question 1's working file, found via workingFile of the question's questionFile, with a directory so the write fails. After that it clicks the second column of grid row 2. It checks that exactly one dialog message appears, that current() is still 1, that the grid's currentRow() is back at 0, and that the question edit still ends with " more".